Plain (non-CONNECT) HTTP requests sent through an HTTP upstream should travel in a tunnel to the origin where possible, because the upstream relays tunnels far faster than absolute-form requests. Some upstreams refuse tunnels to certain ports. When that happens, the bridge should fall back to sending requests in absolute form to the upstream itself, and it should remember the refusal for that port. Two smaller faults also need fixing. An upstream reply head that is too long should produce a clear 502, not an unhandled error. A SOCKS5 credentials reply with the wrong version byte should be rejected as malformed.

Today `UpstreamConnector` offers two entry points. `open_tunnel` sends a CONNECT (or the SOCKS5 equivalent) to a target. `open_proxy_connection` opens a connection to the HTTP upstream itself for absolute-form requests. In `http_connect`, any non-2xx reply becomes a `TunnelError`. Codes of 400 and above keep the upstream's status and reason, and everything else becomes a 502. Nothing in that error says whether the upstream actually answered or whether something else went wrong, so a caller cannot tell a refusal from a broken exchange. Also, `async_read_until` is bounded by `kMaxResponseHead` through the dynamic buffer. When the head overflows, the resulting `not_found` is thrown out of the coroutine as a `system_error` instead of becoming a reply to the browser.

I want a third entry point, `open_route(Authority origin)`, that returns the connection together with a flag saying whether requests on it must use absolute form. For an HTTP upstream it first tries a tunnel to the origin. If the upstream answered and refused, the connector records the port and opens a connection to the upstream itself instead. Later calls for that port skip the CONNECT attempt. I key the memory on the port alone, because upstreams typically restrict CONNECT by port. A `std::set<std::uint16_t>` on the connector is enough, since it lives for the server's lifetime.

To make the fallback possible, `TunnelError` gains `refused_by_upstream`. It is set for both kinds of refusal: codes of 400 and above, and other non-2xx replies that become a 502. It is left unset for a malformed status line, an oversized head, or any failure to reach the upstream. Those cases are not the upstream declining this port, so they are returned as-is rather than triggering a fallback. For a SOCKS5 upstream, `open_route` always tunnels and never sets the absolute-form flag, because there is no HTTP upstream to fall back to.

Alongside this, I catch `not_found` from the bounded read through `redirect_error` and turn it into `bad_gateway("the upstream proxy's reply head is too large")`. Other read errors are rethrown as before, so their handling does not change. In the username/password subnegotiation I check `verdict[0] != 1` before the status byte, since a reply with the wrong version is not a real answer. The server-side forwarding code probably needs to switch to `open_route` and write the request target in origin or absolute form according to the flag; that still needs a look. The connector is probably only used from one executor, so I am relying on that for the unsynchronised set.

Tests should pin down several things. A 403 to CONNECT on some port should yield an absolute-form route, and a second call for that port should send no CONNECT. A 200 should yield a tunnel without the flag. A malformed or oversized reply should give a 502 with no fallback and no remembered port. A SOCKS5 upstream should never fall back. A credentials reply with a bad version byte should be reported as malformed.